The recorded-playthrough test makes a scratch directory under /tmp for its two replays and never deletes it, so every run leaves a directory of logs and game data behind. Other tests do the same kind of setup, and each carries its own copy of the code for temp directories and file reading; one has its own cleanup, this one has none. I want this test to clean up after itself, the same way the other tests do. A missing file should still read as empty text, so the existing "no recorded playthrough" message still appears.

Right now the test reads the script, logs and output with a file-local ReadFile, which streams a binary ifstream into a stringstream. It makes its work area with a raw mkdtemp on a "/tmp/brennic_playthrough_XXXXXX" template. Two replays run in the background, each under root + "/a" or "/b", joined by a trailing "wait". Nothing ever removes root, so each run leaves its output on disk. The title-fade test has the same mkdtemp pattern plus its own Cleanup struct calling fs::remove_all. The fix is one shared helper, not a second hand-written cleanup struct here.

I'll include test_files.h and switch to test_common::ReadText and test_common::TempDir, with the prefix "brennic_playthrough". TempDir presumably removes the directory when it goes out of scope, and I should confirm that. The system call only returns after "wait", so both replays are done before the destructor runs. ReadText has to keep ReadFile's behaviour: a missing file reads as an empty string, not an exception. The script assertion and the out.txt message for an empty log both depend on that, so I need to check it.

Once ReadFile is gone, the fstream and sstream includes may no longer be needed in this file. I'll check before dropping them, and leave the fs alias alone if anything else still uses it. The old code also built a std::string straight from mkdtemp's return value, which breaks if mkdtemp fails; TempDir should report that failure clearly, which needs a look. The test's assertions stay as they are: the same frame count, the two logs still compared for equality, and the same checks on the ending. What it should now also guarantee is that no brennic_playthrough directory is left behind afterwards, even when an ASSERT returns early.